When a previously unsaved estimate is offered for recovery at startup, pressing Esc picks the last answer, which deletes the recovery copy for good. An accidental Esc should never throw away work; it should do nothing, and the other prompts built on the same helper should keep behaving as they do now.

The generic `scegli` helper adds one AcceptRole button per answer. It makes the first the default and always makes the last the escape button. That fits prompts whose last answer is a harmless cancel. In `SessioneFile::offri`, though, the last answer leads to `copia.elimina()`, so Esc silently discards the abandoned copy. I don't want to reorder the answers, because callers check `risposte.size() - 1` for the delete case and Enter must still give the first. Instead I give `scegli` a trailing `escUltima` argument that defaults to true, so other callers keep their behaviour. Only when it is true do I set the escape button, and `offri` passes false.

With every button in AcceptRole, Qt probably finds no escape button of its own, so Esc should do nothing. I still need to check that the title-bar close behaves the same way. The fallback that maps a missing `clickedButton` to the last index would otherwise turn a closed window into deletion. The choice sink's signature does not carry the flag, so a sink-based test cannot see it. A test should drive the real dialog with an Esc key press and check that the copy survives and that Enter still restores.